The benchmark's "read logo slot" case times the disk flush of the saved slot file along with the host's own work, so the number mixes two costs. I want a matching case with the working folder in memory, so the host's share can be measured on its own.

The benchmark main builds a table of named cases. Each case pairs a scripted dialog answer with a session action, for example "read logo slot" answering "9" and calling readLogoSlot. That action saves the slot into s.workDir, which is probably on a real disk. Its timing therefore includes the flush of the file, and I cannot tell how much of the total is the host's own work. The cleanest split is to run the same action a second time with the work folder on tmpfs. I create a QTemporaryDir under /dev/shm once, before the table is built. The new case swaps s.workDir to it, calls readLogoSlot, and restores the old QDir afterwards so the cases that follow still use the disk folder. I use the same "9" answer so the two runs compare like with like.

Something to check: if /dev/shm does not exist, the temporary directory is probably invalid. Checking memoryDir.isValid() would be worth it.